The picture's swappable kernel table works on single 8x8 blocks. It holds an inverse-DCT "put" and an inverse-DCT "add" per block. So a vector implementation can only speed up the transform. It cannot take over the whole job of rebuilding a macroblock, which includes frame/field placement of the luma blocks and skipping uncoded blocks.

I want each slot in the table to stand for a complete intra-macroblock write or inter-macroblock add. The pixel work should no longer depend on the picture class itself, so that faster versions can replace the plain ones slot by slot.

The coefficient buffer should also be addressed as six separate 64-entry blocks rather than one flat run.

Today `PictureKernels` has two `BlockKernel` pointers, `idctPut` and `idctAdd`, each taking one block, a destination, a stride and a shape word. Both tables are filled with `IdctDispatchPut`/`IdctDispatchAdd`. The `Picture` methods take a flat `int16_t*` for the six blocks, and `kCodedBlockBits` lives in this header. The problem is granularity. Everything around the transform stays fixed in the class: choosing the luma destination for frame versus field DCT, walking the coded-block-pattern bits, and zeroing the blocks. A SIMD twin therefore can never own the macroblock as a whole.

I'll include `reconstruction.h` and declare each slot as `decltype(&tlx::mpeg4::PutIntraMacroblock)` and `decltype(&tlx::mpeg4::AddInterMacroblock)`. That ties the slot signature to the plain free function, so a vector replacement must match it exactly and the table initialisers can name the free functions directly. I prefer this to keeping block kernels and adding more slots, because those would still leave the macroblock logic behind in the class. The free functions should take a plane description instead of a `Picture`, so they don't depend on the class. I'll add a const `Planes()` accessor that packs the origins, strides, dimensions, border sizes and `kPlaneExtraRows`. The member methods, the "A" variants and `PadBorders` then become thin forwarders. The coded-block constant probably moves to the reconstruction header, and the comment should point at whatever name it ends up with there.

The buffer type becomes `int16_t (*)[64]` throughout. The decoder's `blocks` member has to become `[6][64]`, and every caller that indexes it by hand needs a look. The `idct.h` include can go from the implementation file. The documented contract has to survive the move. With `fieldDct`, luma blocks 0–1 hold the top field and 2–3 the bottom. Every block comes back zero after the put. Only blocks whose bit is set in `codedBlocks` are added.

Tests should pin several things:
- The plain and "A" paths give identical pixels for frame and field DCT, with all, none and mixed coded blocks.
- All six blocks are zero afterwards.
- Padding output is unchanged now that `PadBorders` runs through the plane description.
- Both kernel tables still produce the same results.